Gerber export silently loses copper that belongs on the board. Thermal spokes are written only if the caller happens to supply the spoke shapes, so a plane layer exported without them isolates thermally relieved pads and SMDs behind an unbridged clearance ring. Texts read from a file that have not been rendered yet come out as nothing at all. Both must always appear in the file, exactly as the outline code draws them. Hidden texts must stay out. Grown or shrunk pad and SMD outlines should follow the same model geometry, and stacked drill holes should be judged by pad copper even when no containment test is passed in.

Right now `TGerberFile` relies on two injected callbacks for shapes that really belong to the outline code. `spokes()` starts with `if (!spokeRectangle) return;`, so unless someone assigns that `SpokeFn`, every thermal connection disappears from the plane layer. The `TEXT` case in `WriteObject` only loops over `o.Strokes`. A text that is freshly initialised or loaded and never rendered has an empty stroke list, so nothing gets written, even though the header comment suggests the outline code should supply strokes in that situation. Both are output gaps, not rendering choices.

The outline model is a library the writer can call directly, so I'll include `model/Outline.h` and `view/StrokeFont.h` instead of keeping callbacks. `spokes()` will build an `OutlineContext` with `ctx.layer = layer` and ask `SpokeRectangle(pad, k, ctx)` for each bit set in the mask. That returns `DPoint`s, and `toFile` takes them the same way. The `SpokeFn` type and the `spokeRectangle` member go away from the header, and the `HatchFn` comment gets narrowed to hatching only. Hatching stays a callback because it comes from the layer drawing. Any caller that still assigns `spokeRectangle` probably needs to drop it, so I should check the call sites.

For texts, `IsHiddenText` still returns before anything else, so a switched-off component ID stays out. If `Strokes` is empty and `Text` is not, I'll render a local copy with `GenerateStrokes(rendered, false)` and loop over that copy's strokes. This keeps `o` const. Each stroke still inherits `o.Cutout`. The case body needs braces for the local.

The region pads and the SMD fallback carry hand-rolled geometry. For region forms, the pad code rebuilds key points with `PadKeyPoints` and re-rotates them using an angle taken from two stored points, whose index depends on the form. The SMD path copies the object and calls `SetSmdSize`. I'll replace both with `GrownKeyPoints(o, 2 * offset)`, which presumably takes a total growth, hence twice the per-side offset. The `SizeA + offset <= 0` guard stays for pads. One edge case: with zero offset the pad path no longer uses `o.Points` verbatim, so `GrownKeyPoints` must reproduce the stored outline at zero growth. That needs confirming.

On the drill side, `BuildDrillList` skipped the nested-hole comparison entirely when no `inside` test was given. I'll default the test to `PolygonInside` on `OutlinePolygon` with `suppressSpokes` set, and drop the `inside &&` guard.

Tests should pin two things. First, a plane layer with a thermal pad and an SMD limited to spokes 1 and 3 yields six `G36*` regions after the last `%LPD*%`, and the pad's spoke pen `%ADD12C,0.667*%`. A gerbv render should light the spoke positions, leave the diagonal of the ring dark, and leave the SMD's missing spokes dark. Second, an unrendered "T" text produces at least two `D01*` and visible pixels, while a hidden copy further right produces none.